The clip-rendering helper the core tests rely on, render_clips, now lives under an interim sub-namespace of the core. The time/pitch tests, like the loudness and other core tests, still call it unqualified and need to keep compiling. These test sources also have lines that run past the project's formatting width and should be brought back in line.

This test file pulls in quillet::core and quillet::core::test through using-directives and calls render_clips unqualified. A using-directive does not bring in members of nested namespaces, so once render_clips sits in quillet::core::interim the unqualified calls probably stop resolving. I'd rather add one using-declaration for quillet::core::interim::render_clips at the top than qualify every call site. That keeps the test bodies untouched, matches what the loudness test and another core test get, and leaves one line to remove when the interim placement ends. Pulling in the whole interim namespace would be broader than the single name the tests need.

While I'm here I'll re-wrap the lines that exceed the formatter's width. In this file those are the voice track set-up in TimePitchScene and the NoFrames expectation in ScopeAndNothingToChange. The re-wrapping is layout only, so the values and expectations stay the same. The existing tests building and passing unchanged is the check that nothing moved.